On the reading screen (Tfrm410), holding the mouse down on the pane's step controls does nothing beyond the first step. These are the up and down arrows lupmts and ldnmts and the Label7 and Label8 controls. The screen already tracks mouse down and up on them, but the text never keeps scrolling while the button is held. The same problem affects the music loan screen (Tfrm63). Holding a step control should keep stepping until release, as on the other readers, so users don't have to click repeatedly through long text.

Today Tfrm410 routes MouseDown and MouseUp for lupmts, ldnmts, Label7 and Label8 to lupmtsMouseDown and lupmtsMouseUp. Those handlers pass the event to paneRepeat_ (buttonUp on release). But paneRepeat_ is never built from the form's timer, and no control is registered with a repeat code. Nothing handles t1's ticks either. So a press can't turn into repeated steps: the timer has no handler and the helper has no buttons to act on.

In the constructor I'll build paneRepeat_ as a readers::AutoRepeat over get<tk::Timer>("t1") and repeatCode_. Then I'll register four controls, each with its image: code 21 for lupmts/m4, 22 for ldnmts/m5, 23 for Label7/Image3 and 24 for Label8/Image4. A new t1Timer handler, bound through BIND_HANDLERS and declared in the header, will call paneRepeat_.tick(). I'm keeping the repeat logic in the shared AutoRepeat rather than hand-rolling a timer switch in this form. Tfrm63 needs the same wiring for its two arrows (codes 21 and 22), and the shared helper keeps the two screens consistent. I still need to check that the codes match what the helper maps to step actions, probably the same codes the existing click handlers use.

Edge cases to check: releasing with a button other than the one pressed, and releasing over a different control. buttonUp takes both sender and button, so that is probably handled. The form should not keep ticking after close. A test should hold each of the four controls and confirm that repeated ticks step the window in the right direction, and that the steps stop on mouse up.